The game refuses to start when the text table lacks the reset-scores dialog texts or the Analysis 1 query and colour texts, because they are treated as fixed start-up texts. The reset-scores texts probably no longer earn that place. The Analysis 1 texts should be checked together with the other test texts, so a missing colour name is reported by its key.

Right now `ResolveFixedTexts` looks up every key in `FixedTextIndices` through `Lookup`, and a missing key stops `Initialise` with a `runtime_error` and an error-log entry naming that key. `DLG_H_RESETSCORES`, `DLG_T_RESETSCORES` and the seven `ANALYSIS1_*` keys are in that set. I want the reset-scores pair gone from the fixed set, which probably means no dialog needs it any more; I still need to confirm that. The analysis queries and colour names belong with the test texts, because `CheckTestTexts` already validates `ANALYSIS1_QUERY1..3` formats and can also require each colour's name key. Keeping them in both places would give two different start-up failures for the same fault.

I drop the fields from `FixedTextIndices` and the lookups here. Any code that read `f.analysis1Black` and the other colour fields has to take the index from each colour's name key instead, and the query fields need the same treatment; I still need to find those callers. In the lifecycle test, the two-entry table now fails first on `DLG_H_MAINMENU`, so the expected log text changes. The texts test should cover a table where one colour key, `ANALYSIS1_BLUE`, is missing, and check that its key appears in the report.